When a session that did not close cleanly has its live results list restored at the next start, the restored entries lose the board splits their attempts took. Each restored entry should come back with its attempt's splits, also after a second crash, so the board can show them again.

Today the split cell type and the per-attempt split reading are private to the journal reader. JournalReader::splitsOf reads the splits table for one attempt, keeps the latest split of each row from 1 to 4, and fills the splits of ResultRow. The restore path in the journal writes sessions and lists unfinished results, but it cannot reach that reading or name the type. So I move SplitCell, together with an AttemptSplits alias for the array of four optional cells, into the shared journal state header. The query becomes a free function, splitsOf(SqliteConnection&, qint64), beside unfinishedList, and the reader and the restore code both call it.

The reader keeps its behaviour. On a failed read it now returns through failed<>() rather than a bare nullopt. Its header no longer needs <array>, because the shared header includes it. What the restore has to pin down: a row taken twice within one attempt shows its latest time. Copies of entries restored by one crash bring their splits again after a second crash. An empty caption stays empty.